Trimming of blanks is written several times over: a wrapper in the Qt helper header, a private copy in the counting session, and separate copies in the word checks and the state-file reader. On top of that, the default list indexes for short word size, long word size and threshold frequency are repeated as bare numbers in several places. Each should have one shared source, so the copies cannot drift apart.

In the parameters form, txbComment_LostFocus trims the comment-marker box through TrimBlanks, the std::string wrapper in QtUtil.h. That wrapper only forwards to StrProc::TrimBlanks, and it drags scanning/StrProcLists.h into a small Qt helper header. I want to drop the wrapper and call StrProc::TrimBlanks directly, wrapping its std::string_view result in std::string, because the result is assigned to a std::string member. Since QtUtil.h will no longer include StrProcLists.h, this file has to include scanning/StrProcLists.h itself, and so do FrmMain and the other callers. The state file trims tabs as well as spaces, so it keeps that behaviour by passing " \t" explicitly. Each trim is only as wide as its old copy was.

SetDefaultValues in the form passes 1, 3 and 0 to SetList for the three number lists. Params.cpp and FrmMain::FillComboBoxes repeat the same numbers. I plan to give them named int16_t constants declared in the params header, which this file already includes through params/Defaults.h. A test should check that the form's restore-defaults selects the same indexes that a fresh Params holds. It should also check that a comment marker typed with leading or trailing spaces is trimmed in both the box and the params.